Regular-expression support is wired straight into the query code: the dialect translation, the compile flags and the match data all live there. The fix code keeps its own second copy, with different compile options. A bad `#match?` pattern aborts without naming the query or the pattern. The query constructor is one long loop that is hard to extend.

I want one shared regex facility that both users go through, so they agree exactly. Predicate failures should name the query and pattern. Decoding should be organised per predicate family. Callers should be able to verify, by name, capture ids they hard-code.

Right now this file holds a full translator from our query regex dialect to PCRE2. It rewrites `\s`/`\S` as an explicit White_Space range list, `\uXXXX` as `\x{...}`, and `&&` class intersection as lookaheads. A local `Regex` class then compiles the result with UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF, and panics with only "regular expression …" on failure. The fix code calls `translate_regex` and runs its own `pcre2_compile` with only UTF|UCP, then drives `pcre2_match` by hand with an ovector. The two compile paths already differ, even though the whitespace comment insists both copies "agree exactly". I want the translation and compilation moved out to a shared regex module. That module should return a result instead of panicking, expose a find over a byte range, and own a reusable match scratch that `QueryRun::Scratch` can hold in place of the raw `pcre2_match_data` and its destructor.

Because compiling now yields an error value, the predicate decoder can report it through `bad_predicate`. That gives the query name and pattern number next to the regex message, which is the diagnostic I actually need when a query file breaks. The fix side can wrap the same call in `expect`, since its pattern is a constant.

The constructor's predicate loop does three jobs inline. It checks `set!`, scans the text predicates, then scans the custom ones, and a `handled` flag keeps the later scans from matching. I'd rather split it. Query compilation with the row/column error report becomes its own function, so the constructor can use an initializer list and store `name_`. Each predicate family gets an owns/decode pair, found by name. The decoders write into a small bundle of the pattern's three tables and carry the query name for failures. The family names are disjoint, so picking the owner is unambiguous. In `decode_custom` the lookup in `kCustomPredicates` cannot come back null, because `owns` has already matched. The Eq/NotEq two-capture case returns early, and otherwise the existing arity and type checks stay as they are.

`any_custom_` and `has_custom_predicates` go away, and so does the per-key `property` lookup. The header moves to decoding `#set!` properties once per pattern into a caller's record, with unknown or duplicated keys treated as a broken query. `bad_properties` gives that a uniform message. Every caller of the two removed accessors needs a look and must migrate; the rules decoder is one of them. `expect_capture` uses the stored name to panic when a hard-coded capture id doesn't carry the expected name. The check runs once, when a feature first takes its query.

`file_stem_for_predicate` hand-rolls slash and dot splitting. I'll use the shared path helpers instead. The edge cases to preserve: an empty name, ".", or ".." gives nullopt, and a name whose only dot is at position 0, like ".gitignore", must still return the whole name. I need to confirm `split_extension` treats a leading-dot name as having no extension, or the stem would come back empty.

Tests should pin these down. An invalid `#match?` regex should abort with a message naming the query and pattern. `expect_capture` should abort on a wrong name or an out-of-range id. File stems for dotfiles, extensionless names and nested paths should be checked. Whitespace escaping in the fix should still match exactly what the diagnostics query's `[\s&&[^\u0020\r\n]]` matches, including NBSP and ideographic space. Unknown predicates and a predicate without a name should still be rejected.